Arc::transform spells out the same cos/sin expression for a point on the circle twice, once for the start angle and once for the end angle, on overlong lines. Tidy it so the intent is clear, without changing what transform produces.

Right now Arc::transform builds the OCS basis from normal and defines a mapped lambda that sends an OCS point to world and then through m.transform_point. The two arc endpoints qa and qb are each written out in full as center.x + radius * cos(angle), center.y + radius * sin(angle), center.z, differing only in start_angle versus end_angle. The duplication makes the lines long and invites the two copies to drift apart. The center, qc, also goes through mapped.

I'll add a small lambda next to mapped that takes an angle and returns the mapped point on the circle, then compute qa and qb from it. That keeps mapped as the single path for every point, including the center. I'll also add a short comment saying each point goes to world and then through m with its own w, since that is the subtle part for non-affine matrices. The arithmetic stays the same, so the results should be bit-identical. The existing transform tests should pass unchanged and need no new cases. While I'm at it, I'll wrap a couple of overlong test lines elsewhere, and those are formatting only.